The update results are hard to read and act on. A failed source shows only "HTTP 404", a bare number most users cannot interpret. Addresses appear percent-escaped ("q=%E5%A4%A9…") instead of the words typed. The end-of-update summary says how many sources failed but not which channels. When the network is down, the user gets no hint that nothing could be reached. A channel gets the warning mark only when all its sources fail, so a broken subscribed feed goes unnoticed. Every one of these messages should tell the user what went wrong and where.

Today `OutcomeText` turns an HTTP failure into just "HTTP 404". `ShortAddress` cuts the raw address, escapes and all. `UpdateSummaryText` gives counts only. `SilentServiceText` speaks only when the search service fed nothing. `AllSourcesFailed` raises the tree's warning mark only when a channel has sources and every one failed. So a channel whose own subscribed feed is dead, but whose search pages answer, looks healthy.

I'll add `HttpStatusText`, which gives the meaning in words with the number in brackets, "找不到该页面（HTTP 404）". Common codes get their own words, and anything else falls back by class (3xx, 4xx, 5xx). `OutcomeText` uses it. `DisplayAddress` undoes only escapes whose first hex digit is 8 or above, meaning bytes outside ASCII. Decoding "%26" or "%25" would change what the address says, so it stays escaped. If the decoded bytes are not valid UTF-8, I try GB18030, because some services encode queries in GBK. If that fails too, the address comes back unchanged. `ShortAddress` then cuts the decoded text, not the escaped one.

`UpdateTally` has to carry more. It needs a count of fetches that reached a server, whatever the answer. It also needs the first three failing channels, with names compared ignoring ASCII case, plus a flag for more, which the summary shows as "等". `SilentServiceText` now says no connection could be made when failures exist and nothing was reached. It names the search service only when others did answer. `AllSourcesFailed` becomes `FailureMarkShown`. How a subscribed feed is told apart from a search page in `SourceStatus` still needs a look, and so do the callers that must note failing channels and reached sources. The tree refresher and the icon comment follow the rename.

Tests should pin the summary text with one channel named and with three, and the tooltip ending "：找不到该页面（HTTP 404）". They should also check that escaped ASCII survives `DisplayAddress`.